The font preview box always draws its sample characters from the built-in English sample text, even when the game runs in another language. The preview should show the translated sample, so that players see how the chosen font renders their own language's letters.

Right now PreviewCharacter(k) takes the k-th character of PreviewSample directly. It returns an empty string when k is below 1 or above PreviewSample.size(). The rest of the program is moving to QCoreApplication::translate, with a context per class, so the sample has to go through the translator as well. Otherwise the preview stays in English. I will translate PreviewSample under the "TFontPreviewBox" context each time it is needed, passing its UTF-8 bytes as the source key. Translating at lookup time, and not once at static initialisation, means the current translator is the one used. That matters because a static is built before any translator can be installed.

The bounds check has to use the translated string's size, not PreviewSample's. A translation may be shorter or longer than the English text. Checking against the original length would either return empty for valid positions or let mid be handed positions past the end of the translated text. The declaration of PreviewSample probably needs a QT_TRANSLATE_NOOP marker in the same "TFontPreviewBox" context so lupdate picks it up; I still need to look at that. A test should install a translator with a sample of a different length, check that characters come from the translated text, and check that an index just past the translated length returns empty. It should also check that with no translator installed the English sample is unchanged.